The work folder and the complete-file writer each carry their own copy of the same loop. The loop creates a temporary file with mkostemp, marks it in use, and retries under a fresh name up to ten times if another program takes it for a leftover first. Keeping two copies of this subtle retry logic in step is error-prone. The behaviour should live in one place that both callers share, with their error reporting unchanged.

Today CarpetaTrabajo::crear builds a template ending in XXXXXX and loops. Each pass calls mkostemp with O_CLOEXEC, then Bloqueos::MarcarEnUso. On success it keeps the descriptor and stores the name in marca_. Otherwise it closes the file and, on the tenth attempt, reports EAGAIN against the template. A mkostemp failure reports errno against the generated name. ArchivoCompleto::abrir does the same thing into temporal_. I'll move the loop into the Bloqueos namespace next to MarcarEnUso, since the marking is what it is about. It answers the descriptor and the path through an out parameter, or -1 with errno set: mkostemp's own errno, or EAGAIN after ten tries. Each caller turns errno into its error as before. CarpetaTrabajo no longer needs fcntl.h, and Bloqueos already has it for O_CLOEXEC.

One small difference: the work folder's error on a mkostemp failure will name the template rather than the partly filled name, which is acceptable. I must make sure nothing between the failure and the caller's read of errno can overwrite it. A test should pin down three things: success returns a path matching the template with the file marked; a directory that can't be written yields -1 with the system's errno; repeated lost marks give EAGAIN after ten attempts.